The file-owners test for a save that finds another table in place must keep checking that only what the run changed since its last write goes on top. The other stores now weigh when a change was made against when the found file was written, so the chowns written before the other table must be plainly older than it.

Today the test chowns /Library/a and /Library/d, then puts another owners table with later entries in place and expects the next save to layer only the newer changes over it. In the companion machine-state and defaults tests, a found file written after the run's change keeps its later value, so the store probably compares change times with the found file's time now. In the simulation the chowns and the foreign table may land at almost the same moment. Then the earlier chowns could count as later than the table and override it, which is not what this test is about.

The test code already offers sim::setStoreChangeAge, and the other stores' tests use it. I set it to 10 around the run that writes the chowns and back to 0 right after, so the changes made later in the test are fresh. This way the run's own record is not bent. The test should still check that the table's values for a and d win, and that only what the run changed later goes on top.